The Runs panel takes the whole application object, but it only needs the kept runs, the prompts and the error-guarding handlers, plus the main window's dialog spec for output files. That hidden coupling makes the panel hard to build and test on its own. It should depend only on what it actually uses.

Today RunsPanel holds a SimvaneApp reference. It reads app_.runs to fill the list and to find, pin and remove runs. It calls app_.prompts.AskYesNo before a delete and wraps its button handlers with app_.guarded and its rename handler with app_.guard. For export it reaches through app_.FmShellMain->DlgOpenOutputSpec(), so the panel needs the main window to exist. I'm applying the same pattern as CalibrationWindow, which is moving to a WindowContext. The panel will keep a WindowContext copy and route runs, prompts and handlers.guarded/guard through it. The export dialog comes in as a std::function<FileDialogSpec()> that the caller supplies.

I use a callback rather than a FileDialogSpec value so the spec is read when Export is clicked, not when the panel is built. The header needs functional, prompts.h and windowcontext.h. Every place that constructs RunsPanel has to pass the context and a lambda over the main window's spec. ListKeptRuns still takes SimvaneApp and stays as it is. A test should build the panel with a stub context and a stub dialog function. It should check that Export uses the stub's spec, that a declined delete keeps the run, and that the list is refilled even when Remove throws.